The HTML-to-PDF benchmark, which runs othtml2pdf against wkhtmltopdf on a 20-page shift report, reports only documents per second summed over all rounds. That single number hides how much the runs vary. One slow process start can move the ratio and nobody can tell. The other comparison benchmarks are moving to a shared, per-round way of reporting: each side's median rate with its spread, and a ratio built from those medians. This one should report the same way so results can be read and compared consistently. The page counts of both PDFs should still be printed.

Today the loop alternates one run of ours and one of wkhtmltopdf per round, skips the warm-up round at -1, and adds the wall times into oursTime and theirTime. At the end it divides kRounds by each total and prints the two rates, the page counts and their ratio. Summing times means a single outlier spawn, such as a cold cache or a scheduler hiccup, feeds straight into the mean, and the output gives no sign of it. The round count is a fixed 8, separate from whatever count the other benchmarks use.

I'll use the shared benchrounds.h helpers that the Modbus, Siemens, event log and studio benchmarks now use. There are two otBenchSide objects, one per program, both labelled "documents/s". Each round adds 1/a and 1/b, since one round makes one document. At the end both sides print, and otBenchRatio prints the ratio line last from the two sides. I'm not writing my own median code here, because the point is that every benchmark reads alike. For the round count I take std::max(8, otBenchRounds). One document per round is quick, and a median needs a reasonable number of samples, so this never drops below the 8 rounds used now. That needs <algorithm>. The warm-up round and the failure check on a or b stay as they are. Failures still return 1 before anything is added, so no bogus reciprocal reaches a side.

The print layout changes. The header line keeps the HTML size but drops the round count, since the side printout probably carries that. The page counts move to one "pages:" line. The top comment needs to describe median and spread instead of a rate over all rounds. To check it, I'd run the benchmark and confirm three things: each side reports kRounds samples, the ratio matches the two medians, and both page counts still appear. Whatever parses the "ratio ours/reference" line probably still needs a look to confirm it reads the new form.